The preview's page-drawing pieces are still called "drawings": the interface, the Qt implementation, the job type and its setup struct. That hides the fact that they serve the preview and also count and measure pages. The names should say "preview" throughout, and behaviour must not change.

The window test builds a real window, and it wires in a QtPageDrawings made from a DrawingSetup. That setup holds the shared renderer pool, the gswin32c path and a folder callback, and the object is passed to Services as the drawings service. The header it includes, platform/qt/QtPageDrawings.h, moves to QtPreviewDrawings.h. Its class becomes QtPreviewDrawings, implementing PreviewDrawings, and DrawingSetup becomes PreviewSetup. So the test needs the new include and the new type names. The three fields and the lambda returning drawingFolder.path() stay as they are.

I am renaming rather than wrapping or aliasing the old names. Aliases would leave two vocabularies for the same thing. The job header already describes its jobs as for a look before converting, so the names should match. The job-level test is renamed to PreviewJobsTest, and MakeDrawingJob becomes MakePreviewJob. Other users of these headers, such as build lists and the Services declaration, probably need the same update and still need a look.

No behaviour changes, so no new tests are needed. The existing window and job tests should build and pass unchanged.